Connecting to the manager pipe retries without limit. A thread that holds a lock the manager itself needs to start can therefore wait for ever and deadlock. Such a thread needs a way to make connection attempts give up after a set time and report failure.

Today Connect tries the manager pipe. On failure it closes and frees the attempt, waits ConnectRetrySecs and tries again, with no limit. Acquire builds on Connect when the calling thread has no shared connection. So a thread that holds a lock the manager's start-up depends on can never get out: the manager can't come up, and the thread never stops waiting for it. I don't want to add a timeout parameter to Connect, because Acquire and its callers would all have to pass it through. Instead I'll add a scoped, per-thread RAII object, Bound(ms). It stores the previous deadline in before_ and puts it back in the destructor. Nested bounds keep the shorter time, so an inner, longer bound can't extend an outer one. When the deadline passes, Connect returns null. Acquire then returns null too and must not count that null. It is copy-deleted, so only the scope owns the restore.

Callers of Connect and Acquire that run under a bound need checking for null handling. Tests should pin down several things. A bounded Connect with no manager returns null after roughly ms, and FailedConnects rises, so the test can wait on that count rather than on time. Nesting uses the minimum. The bound applies only to the constructing thread. After destruction, the unbounded retry comes back.